Saving the pad buttons is fragile. The save is written straight into the existing file. A write that fails partway leaves a cut file that later reads as damaged. A symbolic link at the save's name is followed, so the buttons overwrite whatever file it names. Loading opens the save with a plain open, so a pipe or device at that name can hold the game up. A save should either replace the file whole or leave it untouched. A link should be refused with one clear message, and a non-plain file should be rejected before anything is read.

Today `StoreSavedButtons` decides between the shipped file and the player's copy using `Exists` and `Writable`. `Exists` calls `stat`, which follows links. `Writable` opens the file for writing without blocking. The chosen file is then handed to `WriteInPlace`, which opens it with `r+b` and lets `WriteSaveData` overwrite it in place. The first copy into the player's folder goes through `CopyToUserFile`. That function reads the shipped bytes and writes them to a fixed `.new` name with `fopen("wb")` and renames the result over the user file; `StoreSavedButtons` then writes in place a second time. Loading uses `fopen("rb")` with no check on what kind of file it opened.

Each step has a gap. An in-place write that fails midway leaves a partial save. `fopen` follows a link at the save's name, and it also follows one at the fixed `.new` name, so the bytes land elsewhere. A pipe at the save's name blocks the read at load. I want every store to be one replacement: take the current bytes, make a new file, and only then put it in place. That way the old file either survives whole or is fully replaced.

So I fold both paths into one `StoreInto(target, source)`. It first refuses a link at `target` with "is a symbolic link, left as it is" and changes nothing. It reads `source` with `ReadWholeFile` under the `kSaveFile` kind, which now refuses non-plain and oversized files. For a first copy, it makes the folder with `MakeFolders(FolderOf(target))`. It then calls `ReplaceSaveFile` with the bytes and, when replacing an existing file, that file's `stat`, probably so its mode carries over. The new file's name and how links at candidate names are passed over belong to that routine and still need a look there. The source is the user file if one exists, otherwise the shipped file. `CopyToUserFile` and `WriteInPlace` go away, and "the new buttons last until the game ends" becomes one shared suffix so every failed store's message ends the same way.

Replacing a file needs more than write access to it. The folder must accept a new entry. `Writable` therefore becomes `Replaceable`: it still tries the non-blocking write open, now with `O_CLOEXEC`, and also checks the folder with `faccessat(W_OK | X_OK, AT_EACCESS)`. A shipped file in a locked folder then counts as read-only and the player's copy is used instead. `Exists` switches to `lstat`, so a link that points nowhere still counts as present and gets refused rather than written through. `FolderOf` handles names with no slash (the current folder) and a leading slash (the root).

On load, `OpenFileToRead` replaces `fopen`, and the descriptor goes to `fdopen`. A refused file yields its refusal text through `ReadProblem` and is treated as damaged, so the defaults are used. A missing file is still quiet. If `fdopen` fails after a successful open, the descriptor must be closed, and errno then decides the message. A replacement can succeed with a note in `replacement.problem`. That note is reported, but the store still returns true. When the read fails, the message differs between the copy case, which names the source, and the in-place case, which says "left as it is".

Tests should cover several cases. A link at either the shipped file or the player's copy must produce exactly one line containing the link's name and "is a symbolic link, left as it is". The link must remain, and the file it names must be byte-for-byte unchanged. Links planted at names the new file might take must stay as they were, both for an in-place replacement and for a first copy. A pipe at the save's name must not stall loading, and the defaults must be used. A failed write must leave the old save intact.